When the program's server component is missing or cannot load, the server check still goes ahead and asks for the password. Only then does it fail at connecting, with a misleading message. A broken installation should be reported plainly and straight away, before any password is asked for, and the operator should be told to reinstall.

Today ServerCheck::run reads the settings and prints what it is about to do. It then looks for a stored password or asks for one at the terminal, and only after that builds an AreaServer straight from the settings and opens it. The server code is now moving into a separately loaded module: AreaServerModule hands out AreaServerSession objects, and the failure enum becomes the free AreaServerFailure. Once that happens, loading can fail on its own terms. If the module cannot be loaded, the operator must not type a password for nothing. So I fetch the module with AreaServerModule::get, passing a reason string, right after the intro is printed. On failure I return failed with Texts::areaModuleMissing naming AreaServerModule::file(), and pass the reason as the detail.

Only after that does the password logic run, unchanged. The session comes from module->session(*settings), held in a unique_ptr, and I bind a reference so the open call and the driverMessage use read as before. AreaImport::connectFailureMessage now takes an AreaServerSession, which matches. A test should pin down that a missing module ends the check with the module-missing text, that neither the secret store nor the password prompt is touched, and that the normal path still logs in.